WebP pictures open more slowly than they should. Every still decode runs on one thread, and even fully opaque pictures get a flattening pass over every pixel that changes nothing. Opening a WebP should cost little more than the decoder's own work, since this work is repeated for every picture viewed.

Right now decodeStill sets up a WebPDecoderConfig with BGRA output into the QImage's own buffer but leaves use_threads at its default. That means libwebp's in-loop filtering and output run on the caller's thread. After decoding, decode calls flatten(picture) unconditionally and then reinterprets the image as Format_RGB32. For an opaque still picture the alpha is already 255 everywhere, so flattening is a wasted full pass. Setting config.options.use_threads to 1 lets libwebp put that work on a second thread. That is cheaper and simpler than building our own band worker like the one the PNG path is getting, because here libwebp already knows how to do it.

I gate flatten on animated || features.has_alpha. Animated frames probably get composited with transparency even when the bitstream is opaque, so I keep flattening them. A test should check two things. An opaque still WebP must come out pixel-identical with alpha 255. A WebP with alpha must still be flattened as before.